When the print server freezes, so that it accepts connections but never answers, a thread talking to it stays stuck until the answer time-out runs out. That holds both when asking for the default printer and when submitting a job. During a service stop, this wait can push past the unit's stop time-out. We want those waits to end soon after the calling thread is told to stop. A sheet finished after that point should be refused quickly rather than submitted. When the server thaws, printing should carry on as usual. This needs a test against a real, frozen print server.

The CUPS-backed printer currently installs a timeout callback, GiveUp, which always returns 0. A wait with no byte from the server therefore runs for the full kAnswerSeconds and is then abandoned. Nothing lets another thread shorten that wait. A server stopped with SIGSTOP completes the TCP connection at the kernel level and then says nothing, so SelectDefault or EndDoc sits there for the whole answer time-out. The stop path in the service needs to interrupt a page that is in progress, and for printing that means interrupting exactly this wait.

My plan is a per-thread cut signal: a tStopSignal that the thread registers with SetThreadCutSignal and that the printer code reads through ThreadCutSignal. The callback becomes GoOnWaiting. The client calls it after each kWaitSliceSeconds slice, and it returns 0 once the cut is raised, otherwise only after kAnswerSeconds of silence. The alternative of a single short timeout would make a slow but live server fail, so slicing plus a check is better. Because the callback has no state of its own, it keeps thread_local timestamps. A gap of more than three slices between calls is treated as the start of a new wait. ConnectPrintServer also refuses to connect at all if the cut is already raised, so no new job is started after the cut.

There are edge cases. The cut has to reach a thread that is already blocked inside a request. A printer whose default was looked up before the freeze still has to fail quickly at EndDoc. Clearing the signal has to bring normal behaviour back.

The test uses the private cupsd. It selects the default on two printers, sends SIGSTOP, registers a cut, and raises it from another thread after 500 ms. SelectDefault should fail somewhere between 450 ms and 1500 ms. EndDoc on the prepared sheet should throw EPrinterError in under 500 ms. After clearing the signal and sending SIGCONT, a "thawed" sheet should print and be the only job listed by Jobs(1).